The library can scan a directory tree and render its documents, but a host has no way in or out at the level of single entries. It cannot walk a finished scan's tree entry by entry, for example to write its own export format. It also cannot feed in a tree it got from somewhere else, such as an export from another disk-usage tool, and then get the same documents and problem counts a real walk gives. I want both directions in the public C header: a way to read a finished scan entry by entry and a way to build a scan from supplied entries. Both must work at any depth and with clear failure rules.

Today a scan's tree is reachable only through the finished documents, such as the one disk_get_dir returns, and through disk_scan_result. The document code already has a doc_root and a doc_node for the top of a tree and its entries. A host that wants a different format has to parse our documents back. A host holding someone else's tree has no way to get our documents for it. One shared description of an entry serves both needs: what a visit reports and what an import accepts. So I am defining a disk_entry struct in the header and pointing doc_root and doc_node at it.

The struct starts with struct_size, and members past that size read as 0. That lets me add fields later without breaking hosts built against this header. It carries the name as bytes plus a length, not a C string, because file-system names are raw bytes. It holds both the apparent and the allocated size, since a host exporting needs both regardless of the scan's size kind. It holds dev, ino and nlink for hard-linked files. It holds a state code saying why a directory lacks children: unreadable, loop, pseudo file system, stalled, other file system, or cache tag. For the unreadable case it also holds an error value. On Windows, a scan with the apparent size kind that neither counts hard links once nor follows links leaves disk_size at 0, and the header comment has to say so plainly.

For reading, I considered a pull iterator, but a callback is simpler to keep correct across threads. disk_visit reports the root first. Each directory's children follow it largest first, matching document order, and a NULL entry marks the end of a directory. The walk must not recurse, because trees can be arbitrarily deep. A nonzero return from the callback stops the visit and is passed back. The return codes are -1 for an unknown id, a scan that is not done, or a NULL callback, and -2 for running out of memory before the first call. The first call orders the tree the same way disk_scan_result does, so it carries the same threading duties.

For writing, the import follows the same begin, entries with NULL ends, and end pattern, so an export read back streams straight in. disk_import_begin claims an id in SCAN_RUNNING state and copies the path without opening it. Each directory's size, files and dirs are ignored on import. disk_import_end adds up the totals itself, which suits sources like ncdu's format that give totals only after a directory's entries. That is the case the doc_root flag sums_later describes. It also counts hard links once when that option is on. Cancelling from another thread makes the import end as SCAN_CANCELLED.

The edge cases are all rejections that spoil the import:
- an entry before the root, or a second root
- an end with no directory open
- a child of a directory whose state says it was not entered
- a name below the root that is empty, longer than 65535 bytes, "." or "..", or contains "/" or NUL
- running out of memory

After any of these, every later call is refused and the end call yields SCAN_FAILED, though the id still needs freeing. Problem counts must treat the unreadable, loop, pseudo, and stalled states exactly as a walk does.

Tests should check several things:
- A visit then an import reproduces identical documents, including deep trees with no stack growth.
- The NULL-end pairing is balanced.
- A nonzero callback return is propagated.
- Each rejection spoils the import and ends it SCAN_FAILED.
- Hard links with matching dev and ino are counted once.
- A struct_size smaller than the full struct zeroes the fields past it.
- Problem counts match those of a walk.

The qvdisk tool's sinks that need totals at enter() still need a look so they refuse sources with sums_later set.